While the loading thread runs, the main loop draws a frame on every update but presents only every so often. The screen draws just what changed, and when the window is fed only changed areas (no vsync), each presentation passes on only the areas that its own frame reported. Changes from frames that were drawn but never presented are lost, so the window shows stale pixels, such as trails or missing sprites, until something forces a full present. Every presentation should bring the window the complete current picture, whatever happened in the frames that were skipped.

Today `KavoAppBase::DrawDirty` returns false early when the next draw tick has not been reached. That happens while loading is throttled, even if something is dirty. When it does present, it copies `mWidgetManager->mChangedAreas` and `mChangedAreasKnown` into `mDDInterface` whenever `mDrawnAlone` is set, meaning the screen drew only what moved and nothing else drew afterwards. The DD interface then hands the window just those rectangles. The existing comment says PaintOverlays already drops that knowledge when it draws. That covers one way the areas can go wrong. It does not cover frames that reached the back buffer and were never presented.

The cause is that a screen like the game's kept frames reports only the delta against the frame it drew last, not against the frame the window last received. If three frames go into the back buffer between two presentations, the fourth frame's changed areas describe only the step from frame three to frame four. The front buffer still holds frame zero, so everything that changed in frames one to three never arrives.

I could collect the changed rectangles of every unpresented frame and pass their union on. That is more state to carry, and it would also have to track when PaintOverlays or anything else invalidates the knowledge partway through. It seems simpler to remember that a dirty frame went by without a presentation and then present whole. I will add a `mDrawnNotShown` member, set it on the early-return path when `dirty` is true, and refuse to pass the partial areas on while it is set. I will clear it on every real presentation, before `Redraw`. The whole present only happens once per throttled interval, so the cost is small, and outside loading the flag should rarely be set.

On edge cases: the flag is set only when `dirty` is true. A throttled tick with nothing dirty drew nothing, so it cannot invalidate the areas. A presentation caused by the 1000 ms timeout or by `mCustomCursorDirty` still clears the flag, which is right because that presentation goes out whole anyway. The flag has to be cleared whether or not `mDrawnAlone` was set, or a stale flag would force one extra whole present later, which is harmless but pointless. I still need to check whether any other path presents without going through this part of DrawDirty and so should also reset the flag.

The header gets the new bool next to `mLastDrawWasEmpty` and `mHasPendingDraw`, initialised to false. It needs a comment saying that what the widget manager reports for the next frame is then not everything that changed since the last presentation.

The test needs a real `DDInterface` on a small 64×48 X8R8G8B8 display with `mWaitForVSync` off, so that changed areas are what the window receives. It also needs a widget that mimics the kept-frame behaviour: a square that moves each update, repaints only its old and new rects when it is `mDrawnAlone`, and records those in `mChangedAreas`. With the loading thread running, I will step `UpdateAppStep` while advancing the clock in small increments, treat a change in `mDrawCount` as a presentation, and after each one compare the draw surface against `CopyFront`. The test should check that twelve presentations happen, that at least three times as many frames were drawn (so frames really were skipped), and that no pixel ever differs. Cleanup must release the loading thread, remove the widget, and reset the display config.